Each degree-list entry now stores precomputed fields: a flat pixel index, the sample along the beam and the line. That makes entries 12 bytes, and a zoom has to rewrite every entry. Entries should hold only the pixel position and direction, with the rest recomputed. That makes them smaller, and zooming then rewrites no entry. Every pass that walks the lists has to keep working.

Right now the colouring pass, colourConvertedPixels, walks each converted degree's list and indexes the image with the entry's stored pixel index. Once DegreePixel holds only x, y and angleFraction, that field no longer exists, so this pass has to get the row-major index from the coordinates. I'll do that through the shared helper in the new degree_entries header, entryPixel, with an EntryScale built once from the map before the loop. Computing the index inline with the image width would also work here. But the conversion side already decodes entries through that header, and I'd rather have a single place that defines how an entry maps to a pixel, so the two passes cannot drift apart.

The index is computed once into a local and used for both the value read and the pixel write. I still need to check that EntryScale is cheap to construct per call. For a test, I'd colour a map after conversion and compare every listed pixel's colour against colourOf applied to that pixel's own value.